When the store check looks at the frames of jobs with stages, it ignores the byte bound, shows no progress, cannot be stopped part way, and leaves those bytes out of the totals it reports. A key that fails to open an encrypted job only adds a note, so a script checking its key hears that all is well. When jobs are running, every piece of advice is hidden, cleanup included. An unreadable catalog can end the check with a confusing error. A repair refuses the store when something sits where jobs/ or its log belongs. The check should be honest and bounded about all of this.

Today checkStore runs the main scan inside a scope that holds the progress display and applies the byte bound. Only after that scope closes does it call storedManifestProblems and checkFramedJobs(config, key). The frame check therefore reads every stored share in full, whatever maxBytes says. It reports nothing to the progress line. Because it never looks at localplatform::interrupted(), a signal cannot stop it between chunks. Its bytes are not counted either: both the "sound" message and the "no problem found" message print only result.bytes.

The fix is to move the manifest and frame checks inside the progress scope and hand checkFramedJobs a bound. That bound is the same maxBytes, minus result.bytes already spent, plus the progress callback. I prefer this to giving the frame check a separate budget. The bound is described as a bound on archive data read, and the frames are archive data read a second time, so they should draw from the same pool. A share that does not fit is listed in frames.unverified, and I append those entries to result.unverified. The closing message must then separate closed files from frame parts. The count of files is the total unverified minus the frame parts, and "was"/"were" and "its"/"their" depend on whether the total is one. The "checked" phrase adds frames.bytes to result.bytes and says how much of that figure was frames, and from how many jobs. The JSON report gains frameBytes whenever any framed job was looked at.

The catalog needs care. Both storedManifestProblems and the frame check find their work through listJobs. If the catalog cannot be read, that failure is normally already one of the scan's problems, and repeating it adds nothing. So I try listJobs first. If it throws a StoreError while the scan has already found problems, I skip the manifest and frame checks and let those problems stand. If there were no problems yet, or the error is Unreachable or Interrupted, I clear the progress line and rethrow through throwStoreError, the same way scan errors are handled.

Key refusal is a separate kind of failure. The frame check now puts encrypted jobs that a given key does not open into keyRefused instead of notes. checkStore should fail on those. If there are also problems, the refusal is appended to the summary. Otherwise it is thrown on its own, naming the first refused job and counting the rest with counted(). Jobs with no key given remain notes, as before.

The advice logic also needs rework. At present, any running job replaces all advice with "check again after they end". The real danger is only a catalog rebuild beside live writers. So I want to keep every line except those mentioning "check --repair". When jobs run, a repair line is swapped for the wait line. After a repair has run, it is dropped. With this change the wait line appears only when there was repair advice to hold back, which seems right to me.

Finally, repair copies the config and sets clearUnusablePlaces, so that a repair clears whatever blocks jobs/ or its log. The parameter becomes `given`, so the rest of the function uses the adjusted copy. Tests should cover several cases:
- A bound smaller than the frames, which should produce unverified parts and the combined message.
- frameBytes appearing in the JSON.
- A wrong key, which should fail even on an otherwise sound store.
- Running jobs, which should keep the cleanup advice while dropping repair.
- An interrupt during the frame reading.
- A corrupt catalog, which should report its problems rather than a second error.